On the dark ribbon style, several command buttons show blank or barely visible icons, including reading a file, clearing the header, amplitude settings, deleting the 0-delimiter, importing and exporting tables, options, edit options, About and Help. Whenever the desktop icon theme has a matching icon, the buttons use it, and many themes supply dark symbolic icons that disappear against a dark background. Where the theme has no match, the buttons fall back to generic style icons that look out of place. These commands need icons that stay legible on every ribbon style, whatever icon theme the system has.

Today each entry in kCommands carries up to three icon sources: a ThemeIcon name, a StandardIcon from QStyle, and a Glyph. CommandIcon first builds a fallback. If Glyph is TCommandGlyph::Standard, the fallback is the style's standardIcon; otherwise it is GlyphIcon. If ThemeIcon is empty, that fallback is what the button gets. Otherwise it returns QIcon::fromTheme with that fallback. So the theme icon wins whenever the platform theme provides one, and our own drawing is only a second choice.

That order causes the complaint. Themes like Breeze or Adwaita often answer "view-refresh", "edit-clear" or "help-about" with dark symbolic artwork. On the dark ribbon style those icons go nearly invisible, and we can't predict which theme a user has. The QStyle standard icons are the other weak spot. SP_BrowserReload, SP_DialogNoButton, SP_ComputerIcon and the like are generic and often poorly suited to what the command does. acnEditOptions has no ThemeIcon at all and always lands on SP_DialogApplyButton.

I want the program's own glyphs to take precedence. In CommandIcon, any command whose Glyph isn't Standard gets GlyphIcon directly, with no theme lookup. Commands still marked Standard keep the old behaviour: theme icon if the theme has it, QStyle icon otherwise. I then move the affected entries from StandardIcon to dedicated glyphs: ReadFile, ClearHeader, Amplitude, DeleteZeroDelimiter, ImportTable, ExportTable, Options, EditOptions, About and Help.

I considered keeping the theme first and detecting the dark style, or recolouring theme icons at runtime. Both depend on guessing what a theme draws and which palette it was designed for. Another option is deleting the ThemeIcon strings from these entries. I keep them, because they describe the command and cost nothing, though for glyph commands they are now ignored.

The enum needs the new TCommandGlyph values, and GlyphIcon needs a drawing for each one. Both probably live elsewhere, and I still need to check that GlyphIcon handles every new value rather than returning an empty QIcon through a default branch. Since these glyphs now show on the dark style, their drawing has to stay visible there, using a palette-aware or light-enough pen. I also need to check what still uses the removed StandardIcon values, for example a test that compares icons against QStyle. Two cases need care. For commands with Glyph Standard and an empty ThemeIcon, the button must still get the QStyle icon. For a glyph command, a theme that lacks the name now makes no difference, since the theme is never consulted.

A test should pin the precedence. With a theme set up that provides, say, "view-refresh", CommandIcon for acnReadFile should not be a theme icon. QIcon::name() should probably be empty, and the icon should not be null. A command left on Standard with a ThemeIcon should still pick up the theme name when the theme has it. Another check can walk the whole command table: every entry with a non-Standard Glyph should yield a non-null icon with available sizes, which catches a glyph value GlyphIcon forgot to draw.